Several UI test files each carry their own identical copy of a helper, `keep`, that grabs a widget and saves it as a PNG under the artifact directory. Each copy also pulls in its own filesystem and stdio includes. We want one shared way to keep screenshots. Duplicated copies drift apart and clutter every test file.

In this upgrade-dialogs test, `keep` creates QUORREL_ARTIFACT_DIR, saves `w.grab()` there as a PNG under the given name, checks the save with QVERIFY, and prints a "picture:" line. Only `keep` needs `<cstdio>` and `<filesystem>` here. The same body appears in the turbo upgrade dialog test and the desktop UI test. The fix is to delete the local copy and its two includes, and to include "support/picture.h", which should provide `keep` with the same signature. That way the call sites stay as they are.

I still need to check how the shared helper reports a failed save. QVERIFY only returns from the enclosing function, so inside a helper it cannot stop the test the way an inline check would. The shared version should behave at least as well as the local one did. It also has to create the directory and print the same "picture:" line, so the test output and saved artifacts stay the same. The test itself should still compile and keep writing its pictures under the same names.